Statements saved as HTML are named from the date found in their table lines. Some exports write the whole table row in capitals (TR, TD), and such a line may not count. A row fully in upper case should be read like a lower-case one.

The naming tests in kDayMonthYear already cover a table line where an upper-case TD cell sits inside a lower-case tr, and there the date 15.01.2011 gives "2011-01 MTS FORIS march.html". What has no case yet is a line with no lower-case markup at all: TR and TD both in capitals. If table-line detection keys on a lower-case row marker, or only folds case for cells, that line probably does not count and the date is missed or taken from elsewhere. I still need to check how the detector matches tags; if it does not fold case for the row marker, I make it do so for the tag names rather than add each capital spelling by hand.

The test I add mirrors the mixed-case one. It has the same "Дата" cell and the same date on a single line, so the differences are the capital TR, the capital TD around the date and the missing "<table>" line, and it expects the same "2011-01 MTS FORIS march.html". That pins down that case in every part of the markup is ignored, not just in the cells.